Creating a vCenter has no limit that holds when requests arrive together. The API needs a ceiling on how many vCenters can be stored. If that ceiling is checked by counting first and inserting in a separate step, two requests can both see room and both get in. The wanted outcome is a capped create in the data layer. Under any number of concurrent calls it must never store more records than the cap, and it must report a distinct "record limit exceeded" error when full. Below the cap it must behave exactly like the plain create, with the same error messages.

Today DB::CreateVCenter rejects an empty ID and then runs UpsertVCenter inside WithWriter. Any failure is wrapped as "DB.CreateVCenter: …". Nothing counts existing rows, so a cap enforced by the API would need a separate count call followed by this create, and concurrent requests could all pass the count before any insert lands. The count and the insert have to happen together.

I will pull the body of the plain create into a small InsertVCenter helper so both paths share one insert and one error prefix. I will then add CreateVCenterCapped. It does the same empty-ID check, and inside InTransaction and the writer connection it counts v_centers. If the count is at or above max_count it returns domainerrors::RecordLimitExceeded; otherwise it inserts. I prefer this to counting through VCentersCount and then creating, because that pair is two separate steps and is exactly the race I need to close. Keeping the empty-ID check before the transaction avoids opening one for a request that cannot succeed. A failed count gets the same "DB.CreateVCenter:" prefix. The server-side validation and the handler that calls this are separate work.

The test should pin several things. First, an empty ID gives the same message as the plain create. Second, with 95 rows and a cap of 100, twenty threads race to create; exactly five succeed, fifteen get RecordLimitExceeded, none get any other error, and the count ends at exactly 100. Third, after one delete drops the count to 99, a create whose LinuxCredsID names nothing fails with "DB.CreateVCenter: get credentials name: record not found", the same as the plain path, and the count stays at 99. That shows the failed insert left nothing behind.